Logs saved as UTF-16, the "Unicode" text that Windows tools write, with a byte-order mark of either order or with none, come out garbled today. The NUL in every other byte breaks line splitting and parsing. Such a log should give exactly what the same log in UTF-8 gives.

Right now LineReader holds a `const File& log_`, and `fill` reads raw bytes straight into the buffer through `readSome`. Every reader that sits on top, whether it handles lines, peeks or blocks, therefore sees the UTF-16 bytes with their interleaved NULs. Line structure is defined in exactly one place, this class, so I want to decode there and not teach each format reader about UTF-16. I'll swap the File reference for a LogSource member built from the File. It detects the encoding from the first kEncodingProbeSize bytes via detectTextEncoding, skips any UTF-16 mark, and hands back UTF-8 from `read`. Because the "\n" and "\r" rules and kReadPadding then apply to decoded text, nothing downstream has to change. The constructor and the `fill` call need updating, and so does the class comment.

Edge cases are a mark of either order, no mark at all (a mostly-ASCII start with a NUL in every other byte), and a UTF-8 mark, which leaves the bytes as they stand. Another is an odd final byte, which should turn into U+FFFD while the run goes on. The test should run the example logs in all three UTF-16 forms and expect output identical to plain UTF-8. It should also check non-ASCII characters and that truncated last byte.